Only the frame and performance arms of the tuning run are wired up. The appearance, internet, security, anti-spying and program-option arms exist as tables but are never run. Those arms need things the run cannot do today. An opened program must start with the window state its step asks for, not always minimised. Some registry keys are known only at run time, for example whether "alle Benutzer" is chosen. Settings must go into sections of modules\brelk.ini other than the Dorvask one, and lines must be written to the run log. Each of these arms should run exactly as its table describes.

Today `TuningRun::open` passes the fixed `kShowMinimized` (2) to `shell.execute` for every open step. `TuningRun::apply` cuts and uses `step.key` exactly as written in the table. The only writer to brelk.ini is `writeCompanionOptions`, which sits in the anonymous namespace. It checks that the file exists, clears its attributes and writes the two Dorvask keys `freemem` and `mervane`. `buildIndex` only collects `frameArms()` and `performanceArms()`, so no arm ID from the other tables resolves.

I'll give `OpenStep` its own `showCommand` and pass it through, and drop the constant. Every existing open step then needs that field set. Whether it should default to minimised so current tables keep their behaviour still needs a look. For keys formed at run time I'll add an optional `keyFrom` callback to `RegStep`. It receives the run and the table key, and `apply` uses its result when present, else the literal key. The result still goes through `cut`, so a formed key is held to the 150-character limit like any other text. A callback keeps a single step kind, which I prefer to a separate "computed key" variant that `perform` would have to dispatch on. The ini handling becomes a public `writeSettings(w, section, keys)` with an initializer list of key/value pairs. The existence check and attribute clearing then happen once per call, and nothing is written when the file is missing. `writeCompanionOptions` shrinks to one call with the same two keys and the same "1"/"0" values. I'm also exporting `cutToOperationLength` so arm code can cut texts it builds itself.

Other pieces have to move with this. `TuningRun` gains `allUsers()`, which reads RadioButton4, and `log()`, which appends to Memo3. The header now includes the context header instead of forward-declaring `Context`. `mainEditText` and `inWindowsFolder` leave their anonymous namespaces so the new tables can share them, and `form7EditText` and `inProgramFolder` join them. `buildIndex` then lists all seven tables. An ID appearing in two tables would silently take the last one, so that is worth checking.

Tests should pin several behaviours. An open step hands its own show command to `execute`. A `keyFrom` result is used and cut to 150 characters, and a step without one keeps its literal key. `writeSettings` writes nothing when brelk.ini is absent, and clears attributes before writing every pair into the named section. The Dorvask values still follow CheckBox2 and CheckBox3. `allUsers` and `log` touch the right controls. Every arm ID of the new tables resolves in the index.